The map window repaints only the damaged part of its picture, but nothing checks that a partial repaint produces the same pixels as painting the whole picture. If it drifts, the marks for the current and selected blocks can come out wrong or stale in part of the map. I want that agreement pinned down, marks included, so partial repainting can be trusted.

Today paintplan and paintmarks take an "only" region. A block is skipped when "only" is non-empty and does not intersect the spread of the block's pixel corners. An empty region therefore means "everything". That special case is easy to misread, and it lets the two meanings of the argument disagree. I would rather the functions take the part to paint and test plainly whether it intersects the spread. Any pixel painted again then belongs to that part. Both paintplan and paintmarks need the same change so that the blocks and the marks follow one rule.

The test lives beside the view tests. It builds a BlockTable from test::viewmap(), places a selected block at slot 3 and makes slot 1 current, so both kinds of mark are present. It fits a 200×200 PlanView to drawnbox. It paints one image whole and another, first filled magenta, over only two 30-pixel corner regions, then expects the two images to be equal. The magenta fill shows up any pixel the partial paint leaves untouched. The test needs the pictures header. Separately, showtool becomes public and the main window's build calls it once the status line exists. The tool's marks and status line are then probably right from the start, rather than only after the first change.